When the data directory path names something that is neither a directory nor a symbolic link, such as a regular file, `open` does not report it as a failure to create the data directory. It should, so users get a clear reason. Links and existing directories should behave as they do now.

Today `open` calls `lstat` on `data_dir` and only tries `fs::create_directories` when `lstat` fails, meaning nothing is at the name. Any existing entry skips creation entirely, whether it is a directory, a link, a regular file, a FIFO or a device. The link case is meant to fall through so it can be answered as a link. But a regular file also falls through, and whatever later code meets it probably gives a less direct error than "could not make the directory". I will widen the condition so creation is also attempted when the entry exists but `S_ISDIR` and `S_ISLNK` are both false. `create_directories` then fails on the non-directory, and the existing error handling reports it.

That handling already allows a concurrent creator, since a directory appearing there is fine, and it should still reject a file. Links, dangling or not, keep skipping creation, and I will update the comment to match. Tests should cover four cases: a regular file at `data_dir` gives the creation error, a link still gives the link answer, an existing directory opens, and a missing one is created.